The accounting export source no longer matches the project's formatting rules. Some calls are wrapped early, with arguments spread over extra lines although they fit within the column limit. Some long error-message literals and chained string edits are wrapped by hand in a style the formatter does not produce. One early-return line in the file writer runs past the limit. Running the formatter over the file therefore produces noise, which hides real edits in review. Bring the file into the project's standard layout without changing any behaviour, export text or error message.

Nothing in this file is functionally wrong. The journal lines, the balance check and the file writing already behave as intended. The problem is that the layout drifts from what the formatter produces. The SPL line's argument list breaks before `Amount(amount)` even though the whole call fits on one line. The `BuildAccountingExport` signature splits its parameters at a point the formatter would not choose. In `WriteAccountingExport`, the `if (!f.commit()) return ...` statement sits on one line that runs past the limit. The two error messages, the bad account or name one and the unbalanced journal one, keep their literal on the `QStringLiteral(` line, and the chained `replace` calls are packed together. The formatter prefers the literal pieces on their own continuation lines and one `replace` per line once the chain wraps.

I apply the formatter's layout rather than hand-tuning a few lines. Hand fixes would drift again the next time someone formats the file. Several other sources are being reflowed the same way, with joined wrapped ternaries, SQL literals moved onto their own lines and re-sorted includes, so matching it keeps the project consistent. While reformatting, I keep every adjacent string-literal piece byte-for-byte. A dropped trailing space between "the " and "sales" or between "; " and "correct" would silently change the user-facing message. I also keep the replacement order for tab, line feed and carriage return, and the `'f', decimals` formatting of the imbalance amount.

No callers or headers need to change, because the signature of `BuildAccountingExport` keeps the same parameters in the same order. A test should pin down that output is unchanged. The exact text of both error messages and the CRLF-joined export lines should match what they were before. Running the formatter again over the file should leave it untouched.